The headless session's backspace command presses Backspace as many times as the count asks, even after the field is already empty. A huge count therefore costs work in proportion to the count, not to the text. Backspacing should stop once a press no longer changes anything.

Today HeadlessSession::Backspace loops up to count times. It stops early only if the active screen changes, and calls screen.UserKey(kKeyBackspace) on every pass. TForm::UserKey returns nothing, so the session cannot tell when a press did nothing: an empty field, a key preview that discards the key, no focused edit, or a handler that raised. Every later press would go the same way, but the loop keeps going. I want UserKey to report whether the key changed the focused edit's text. It can pass through the result of Keystroke and return false when the key is swallowed, when there is no edit, or when the user event raised. Then the loop breaks on the first false, so its cost is bounded by the text it erases.

I prefer this to having the session read the field's text length beforehand. UserKey already knows about key preview, CanFocus and raised errors, and a character count would have to agree with how Keystroke treats multibyte or stray bytes. The tests should pin down the return values: false for a key discarded by preview, true for an accepted digit, and false for a key refused by a full edit. They should also check that one backspace clears stray continuation bytes. Other callers of UserKey probably just ignore the new bool, but that still needs a look.